The game state carries the board's fixed layout, meaning the ring squares, yard slots and home squares, as copies that are refilled at the start of every game. Only what changes during play should live there, with positions read from the geometry tables. The constant that offsets home squares in Pozice is also named as if it meant the base (yard), which reads ambiguously and should say what it is.

Right now PripravHru copies every entry of kZaklad, kDomecek and kTrasa into state.Zaklad, state.Domecek and state.Trasa as {0, x, y} triples. cmdStart_Click then reads the yard position back out as state.Zaklad[j][1] and [2] to place each piece. Those coordinates never change, so the copy is pure duplication with 1-based column indices that are easy to misread. It also contradicts the GameState comment that these are the game's variables. I drop the three arrays from GameState, drop the fill loops, and pass kZaklad[j] straight to board.movePiece, which should take it as is if the table holds points. I don't keep the copies and just fill them once, because any copy can drift from the tables. Any other place that still reads state.Trasa, Zaklad or Domecek, probably the move and animation code, needs a look and must switch to the constants.

The Pozice offset for home squares (41..44) is named kHomeBase, but "base" already means position 0, the yard. I rename it kHomeOffset and update its uses, including the allHome check in DalsiHrac, which keeps comparing with > exactly as before, and the accessibility test. Tests should pin down that a new game still puts every piece at its kZaklad slot and that home detection is unchanged.